When the visits window opens, the journal (daily list) tab comes up empty. Until something else triggers a reload, the doctor does not see their own visits for the day. The journal should be filled as soon as the window is shown. It should list the current user's visits and have one of them selected as the current visit.

In TfVisitas::showEvent the window loads its lists, calls Diario->Prepara(), and runs UltimaVisita() through Guarded. After that it walks the tabs of Pc1 to choose the first visible, enabled page. None of these steps fills the journal grid, so DBGridDiario stays empty until some later action reloads it. My fix is to call Diario->CargaDiario() in showEvent, after Prepara and UltimaVisita, so the grid's filters and the last visit are already set up when the load runs. I keep the call in showEvent rather than moving it into Prepara. Prepara probably also runs in other places where an immediate load is not wanted, though I still need to check that.

The test should create one patient with two visits dated today. One visit belongs to the default user and the other to doctor 6. It then opens the window and asserts that Pc1 is on page 0. Finally it checks that the grid holds exactly one row and that IdVisitaActual() is 1, which confirms the journal is filtered to the logged-in doctor and that a current visit is selected.